The drive-readiness waits read raw sense bytes by position. WaitReady and the erase thread's wait copy the same rule: no answer to REQUEST SENSE, or a response code of 0xF0, counts as "not ready", and otherwise byte 12 decides. NotReady likewise checks only byte 12 against 0x04. These checks ignore the sense key and qualifier and disagree with sense handling elsewhere. All readiness polling should judge a drive's sense data the same way and from the full sense code, so every wait stops and continues under the same conditions.

In WaitReady the 40-byte sense array does two jobs. Before any REQUEST SENSE is sent, it carries a flag: for DVD-RAM, byte 12 is set to 0x04 so that the early return after TestUnitReady is skipped, and the drive is then polled directly. Later the polling loop reuses the array, clearing it with memset each pass. It computes an ASC from raw bytes. A value of 0 returns true, and 0x04 sleeps for one interval before asking again. NotReady in the header compares LastSense[12] with 0x04 and ignores the sense key. The erase thread's WaitForDrive has its own copy of the same ternary.

I'll make the DVD-RAM case a plain askTheDrive boolean so the buffer no longer holds a fake ASC. The sense array becomes a zero-initialised local inside the loop. I'll route the decision through ClassifyPolledSense(sense, answered): Clear returns true, and sleeping depends on KeepWaiting(state). NotReady should use the same classifier through ClassifySense and KeepWaiting, and the erase thread should test for Clear. I could patch the byte-12 tests in each place, but the same rules would then stay copied across files, and the capabilities read and write-retry code already move to the shared classification.

The budget bookkeeping and the early TestUnitReady exit stay as they are. Tests should check that no answer and a 0xF0 response still count as "keep waiting", that clean sense data returns true, and that NOT READY data keeps the loop sleeping until the budget goes below zero. They should also check that DVD-RAM always reaches the polling loop even when TestUnitReady succeeds.